When a send to a logger breaks off, the report lists each changed value as either "acknowledged" or "not acknowledged". That second label hides three different cases. A value sent in several commands may be only partly stored, such as the alarm number, which goes out in two parts, or a location text whose first command was acknowledged. A value whose command went out with no acknowledgement may or may not be held. A value may simply never have been sent. An engineer deciding what to resend or re-read needs these cases told apart in the report.

Today each value in a PartialSend carries a plain `acknowledged` flag, and the report prints one of two labels, "acknowledged:" or "not acknowledged:", padded to the same width. The value's state comes from matching its commands against the log's acknowledged list. That gives only two outcomes. The existing location-text case shows the gap: its first command was acknowledged and its second never went out, yet the report says "not acknowledged". That is wrong, because half of the text is already on the logger. The same goes for the alarm number, which is sent as two commands of one operation, told apart by the part they carry. If the keys for those commands ignore the part, the two commands probably count as one, and a half-sent number cannot be seen at all.

There is also no record of the command that went out and never came back. The send log knows what was acknowledged and how the send ended, but not whether a further command left the host. The logger may have acted on that command or not, so the honest label for it is "not confirmed". That is different from "not sent". The log needs to hold this one command next to the acknowledged list, and the report needs to read it.

The state of each value should follow a fixed order. If any of its commands is the unconfirmed one, it is "not confirmed". This holds even when an earlier part was acknowledged, and also when a later part was never sent, because the logger's state is unknown either way. Otherwise, if all its commands were acknowledged, it is "acknowledged". If only some were, it is "half-written". If none were, it is "not sent". I'd rather derive this from the value's commands than add more flags beside `acknowledged`. So `acknowledged` becomes a query on the state instead of a stored field, and callers such as `acknowledgedNames` call it. Other users of the old field still need a look. Command keys must tell the alarm number's parts apart, so that each part is matched on its own.

Labels keep the width of the old "not acknowledged: ", so the values still line up. That gives "not sent:", "half-written:" and "not confirmed:", each padded to that width. I won't assume the history output of the command-line tool changes its wording just because this report does. That output keeps its own lines, which still need checking separately.

In the test helper, `endAfter` takes an optional flag. When set, the queued command right after the acknowledged ones becomes the log's unconfirmed entry. With `queued.at(n)`, a wrong index fails loudly instead of reading past the end.

The tests should cover several cases with the alarm number and a channel 0 delay changed together. The number's two parts (C040F80 and C040F81) must be adjacent, and channel 0's alarm command must come after them. The cases are:
- Nothing out: both values are "not sent".
- The first part acknowledged only: the number is "half-written".
- The second part unconfirmed: the number is "not confirmed".
- The first part unconfirmed: the number is "not confirmed".
- The number acknowledged and the channel 0 alarm command unconfirmed: the delay is "not confirmed".

The older expectations move from "not acknowledged" to "not sent", and the location text becomes "half-written".